Near 90 and 270 degrees, the 8x8 block path decides whether a block can be turned in registers only after it has computed all 64 source offsets, eight rows at a time. When the block does qualify, which is the common case at these angles, that work is mostly thrown away: only one row of run starts is needed. The decision should cost far less, in both the NEON and AVX2 kernels. The output must stay byte-identical to the pixel-by-pixel copy. Blocks that do not qualify should still be copied correctly.

Today Block8 fills an array of eight Offsets, one Offsets8 call per block row. ColumnsReadRuns then takes the step from the first lanes of rows 0 and 1, requires it to be +3 or -3, and xors each row against the running sum. The kernels provide FirstLane, Splat, Add, Differ, Either and IsZero only to serve that generic test. If it passes, Turn8 receives the whole array. Of it, Turn8 uses row 0 for the prefetches and, by the sign of the step, row 0 or row 7 as the low end of each column's run. The other rows are computed only to be compared.

What I want is to decide from the block's edges. In a row, x is truncated from xc minus ys plus halfW. Every step of that rounds monotonically and truncation is monotone, so x is monotone along the row. If it is equal at columns k and k+7, it is equal across the whole row. The same holds for y down a column, from yc plus xs plus halfH. A block therefore reads runs when three things hold. In every row, x is the same at both ends. From row to row, x moves by exactly one in a single direction. In every column, y is the same at the top and the bottom. That takes four vectors of eight values, not 64 offsets. Each column's low run start follows directly: top times stride, plus three times x0 when the step is positive or x0 minus 7 when it is negative. The step is 3 times the sign.

I could keep the generic helper and just feed it fewer rows. But checking only rows 0 and 7 in offset space proves nothing about the rows between them. The edge test works on the doubles before they become offsets, and each instruction set converts differently: NEON goes through vcvtq_s64_f64 and vmovn_s64 on pairs, while AVX2 uses _mm256_cvttpd_epi32 on fours. So I am putting a ReadsRuns into each kernel and dropping the six primitives, which nothing else should need. I still need to grep for other callers to be sure.

The risk is any drift between this x and y and what Offsets4 and Offsets8 compute. If they differ in one rounding, the turned block stops matching the copy. I need to check that ys, xs, xc, yc, halfW and halfH combine in the same order and with the same truncation. The step is read from lanes 0 and 1 of the first-column vector, and the rejection of anything other than ±1 happens before any other comparison. Negative or out-of-range coordinates pass through the unsigned stride multiply just as the old offsets did. Whether such blocks can reach this path at all depends on how the runs are clipped, and that still needs a look.

Turn8 now takes the low offsets directly. It prefetches at low and low + 21, which are the same two ends as first and first + 7*step, just in the other order when the step is negative. The fallback in Block8 computes Offsets8 per row inside the copy loop, so a rejected block costs the edge test plus the old copy. The header comment describing what a kernel supplies has to match the new contract.

A test should render many angles just around 90 and 270 degrees, in both run directions. It should compare every byte against the pixel-by-pixel path for each kernel. It should include blocks where x steps twice or stalls between two rows, and blocks where y changes between the top and bottom rows. Those must fall back rather than turn. It should also confirm that the fast path is still taken on most blocks at exactly 90 and 270.